The benchmark that times updates from one and from three mirrors reports wall-clock times only: the whole run, and the session. On a loaded machine the updater may wait for a core, and that wait ends up in those times. Nothing in the output shows whether a slow round came from the network and the mirrors or from the updater not getting a CPU. I want each round, and the final summary, to also show how much CPU time the updater itself used, so that results from busy machines can be read correctly and compared fairly.

Right now each round records the archive time and, for one and for three mirrors, the net wall time (run.netNs()) and the session time (run.sessionNs). It prints these with the load average. At the end it prints medians of those wall times, and for three mirrors it checks the result against a 1.2 bound. The load average hints that the machine was busy, but it says nothing about how much time the updater spent working versus waiting. The support code already collects the child's rusage after the wait, for maxRssKiB. Taking user plus system time from the same struct is the cheapest and most exact measure: it is the updater's own CPU time, with no guessing from load.

So in runUpdater I fill a new cpuNs field on UpdaterRun. It sums ru_utime and ru_stime, seconds and microseconds, converted to nanoseconds in qint64 so the seconds part cannot overflow. It defaults to 0. The benchmark's Result then gains two vectors, oneCpu and threeCpu. They are filled in the same loop, with the same count == 1 choice used for the wall and session vectors, so all three stay aligned per round. I rejected reporting CPU as a share of wall time. A plain number of seconds sits more naturally next to the existing "session" number in the round line, and a ratio is easy to work out by eye.

The per-round printf gets a CPU figure inside the parentheses after each session figure. I need to be careful that the argument order matches the format string exactly, because a mismatch here would silently print the wrong values. The end summary gets one extra line listing, for each delay and bandwidth pair, the medians of one-mirror and three-mirror CPU time. It is kept separate from the wall-time table, and the existing "missed" check stays based on wall time. The header comment and a short comment at the summary say that CPU time excludes time spent waiting for a core.

There is not much to test beyond the benchmark's own output. CPU time should be positive and usually well below the net time on an idle machine. On a loaded machine wall time should grow while CPU time stays roughly flat. That contrast is the point of the change.